Wide tables in loaded RTF documents, such as those sized to a printed page, overflow the rich text box. The reader then has to scroll sideways, or parts get cut off. Such tables should fit within the visible width of the box, even when the vertical scroll bar is showing.

Right now RichTextBox::showDocument just takes the document built by the RTF reader, reparents it to the box, and installs it with setDocument. Table widths come straight from the RTF, which is usually sized for a printed page, so a table can be wider than the viewport. Nothing scales tables to the space actually available. The document is still a standalone object before it is installed, so showDocument is the natural place to adjust it. I'd ask the rtf module to fit tables to a width: the viewport width, minus the vertical scroll bar's size-hint width, minus the document margin on both sides. I subtract the scroll bar even when it isn't visible yet, because a tall document will make it appear and shrink the viewport. That would otherwise push the table over again.

This needs a fitTables function in the rtf reader module. The include path also changes to rtf/rtf_reader.h, so the build's include layout probably needs checking. One edge case is a tiny or not-yet-laid-out viewport: the computed width can go to zero or negative, so fitTables should cope with that, probably by leaving tables alone. It should probably also only shrink tables and never enlarge narrow ones. I'd want tests covering both: a page-wide table ending up no wider than the given width, and a narrow table keeping its size.